Loading a saved configuration file only checks that the file parses, that it names a model the connected device accepts, and that at least one setting reads. Values the rules do not allow for that model or for the device's radio plan still get through. When a load fails, the caller gets only a status and a number, so the user never learns why. A file with any value the rules forbid should be refused as a whole, and every failed load should explain itself in both interface languages. It should also be possible to check a file before any device is connected.

Today `LoadConfigForModel` runs four steps in a fixed order. It loads the document, and a nonzero code becomes FileUnreadable. It reads setting items, and a non-`kReadOk` code becomes BadContent. An empty list becomes NoValidValues, and a file that does not fit the connected model becomes WrongProduct. The outcome is only a status and an int. Nothing checks the values against the model's rules or the radio plan, and the reader's knowledge of which members it dropped is lost.

I'll add an overload that takes a target holding the model kind and an optional radio plan. The existing `uint32_t` signature becomes a thin wrapper around it, so current callers keep working unchanged. The outcome itself grows four fields:
- the loader's failure reason, so FileUnreadable can say why;
- the file's own model kind, filled once the items read, for WrongProduct;
- the "Model Name" text, for BadContent;
- the list of problems.

For the model name I'll read the member through `JsonValueText`, so a non-string value can still be shown. I'll guard it with `IsObject`, because a -1 code means the root is not an object; in that case the name is left empty. The outcome header already needs the loader header for the failure type, so this file can drop its own include of it.

The order of the checks matters. Reading now fills a report, and the NoValidValues status should apply only when nothing read and none of the report's problems is a refusal. If every value was cut because it was forbidden, the user should see refusals, not "no valid values". After that comes the model fit. A target model kind of 0 means no device is known yet, so I substitute the file's own kind. The fit check then passes trivially, and the rules are applied for the model the file claims to be. Only then do I run `CheckConfigItems` with the read items, the report and the target. Any refusal makes the status Refused and leaves `items` untouched. Warnings alone still load, with `problems` filled. I considered filtering out the forbidden values and loading the rest. The documented rule, though, is that one disallowed value refuses the whole file, because a partial configuration pushed to a radio is worse than none.

Other parts have to follow. The header needs the new status and fields. There must be message text for every problem and every load cause in English and Korean. The reader has to fill the report, including which members produced which items.

Tests should pin several things. A refused member never becomes an item. Each problem and each cause line renders non-empty in both languages. A file with no refusals against a target gives no refusals when its items are checked without the report. WrongProduct carries the file's model kind. A kind-0 target checks the file against its own model. A file made only of refused values ends Refused, not NoValidValues.